When the host process ignores SIGCHLD, the resident office worker is always judged dead, even while it is still running. The liveness check has to report a running worker correctly in such hosts as well. Otherwise the worker's state is misread and it may be started again when it does not need to be.

Right now workerAlive calls waitid on pid_ with WEXITED, WNOHANG and WNOWAIT. It counts the worker as alive only when that call returns 0 and si_pid stays 0. If the host ignores SIGCHLD, the kernel reaps its children on its own, and waitid then fails with ECHILD even while the child is running. The current code reads that failure as death. I keep waitid as the main check, because it sees a zombie that has not been reaped yet. When waitid fails with ECHILD, I fall back to kill(pid_, 0), which asks only whether the pid still exists. Any other errno still counts as dead. Reuse of the pid is a small risk in that branch.

The poll loop on fd_ that follows stays as it is, and it still gets the last word on whether the worker is ending. A test should run a real conversion and check that the worker ends after its idle time. It should then check that the next document starts the worker again, so starts() equals 2. That should hold both with a usable profile folder and with one that is blocked by a file.